After the user logs in again, the embedded web pages keep their own cookies and stay on the old session until the relogin by token has loaded in the hidden web view. A page refused for the lapsed login needs to know when the web side has the new login, so it can load again at the right moment instead of failing again.

The connection watch counts logins in m_logins, incremented in TellExpiry. The hidden relogin view in the status bar has no sink, so nothing learns when a relogin address has finished loading. The login count alone is not enough for web pages. A keep-alive that started loading before the login finishes under the old session, and that says nothing about the new one. So I track a separate count in the header: a public WebLogins() accessor plus m_webLogins, and two flags. m_webReloginDue is set at login. It turns into m_webReloginLoading once OnTick actually asks for the relogin. OnReloginLoaded counts only when the load is pending and no newer login is still due, and then copies m_logins.

The bar gets a small sink whose OnDocumentComplete forwards to the watch and drops page commands. ILoginRenewal exposes Logins and WebLogins, so every implementer and test fake needs both. Tests should pin down three things: a load with no login does not count, a load that started before the login's relogin was asked does not count, and the count reaches 1 only after the relogin by token loads.